The candidate selection for sheet outlines carries a per-direction quota that never takes effect. Because the overall cap equals the base count, lines of a rare direction can never win the extra place that the comments promise. The comments also say "longest" when the lines actually come sorted by weight, and the quad judging asks twice whether a quad uses the picture border. I want this code to say plainly what it does and keep exactly today's behaviour: the heaviest inside lines up to the count, then a few edge-to-edge crossers. That makes later tuning honest.

Today `Candidates` walks the lines, which come heaviest first, and skips any that run along the border. A line that crosses the picture goes into `crossing` while fewer than `CrossingCount` are there. Any other line is binned by the angle of its direction into one of `DirectionBins` bins. It is kept when either `chosen` is below `CandidateCount` or its bin has fewer than `PerDirection` entries, and in both cases only while `chosen` stays below `MaximumCandidates`. Both counts are 90. So the second condition can only matter when `chosen` already holds 90, and the cap rejects exactly that case. The bin test is dead, and the result is simply the first 90 non-crossing lines.

I could make the quota live by raising `MaximumCandidates`, but that changes which quads get judged. It also costs time in the quad search, which grows quickly with the candidate count, and nothing tells me the extra lines help. Keeping today's outcome and deleting the machinery is the honest step. I drop `DirectionBins`, `PerDirection` and `MaximumCandidates` here, the `inBin` array and the `atan2` binning. A line that is not crossing is then kept while `chosen` is under `CandidateCount`, and a crossing line is kept while `crossing` is under `CrossingCount`. I also bring both comments in line with the heaviest-first order. After that, the includes for `<array>` and `<numbers>` in this file still need a look, in case nothing else uses them.

In `QuadJudge`, `IsBorder(q)` is evaluated once for the area penalty and again later as `usesBorder`. I compute `usesBorder` once, before the area check, and derive `border` from it, so the later brightness logic reads the same value. The early return on small area or a result no better than `best` is unchanged.

Alongside this, the refinement code has its own line struct, intersection, least-squares fit and distance, all but the distance duplicating what the line-finding code already has. I fold those into `SheetLine`: a distance member, a shared fit built on the point-weighted `Take` (made public for this), and the existing `Intersect`. The header comment then has to say that a `SheetLine` may be in reduced or source pixels. The refinement's fit now weighs points through the moment sums rather than centring first. That should give the same line, but it is worth a check against a near-vertical side.

Edge cases for selection: lines along the border never count toward either quota. Crossing lines never use up an inside place, and the reverse holds too. Crossers are still appended after the inside lines. A test should give `Candidates` more than 90 inside lines, all of one direction, and expect exactly the first 90 in order with no extras. It should add some crossers and expect at most the first `CrossingCount` of them at the end. It should also check that border lines are dropped. A second test should fit a line through collinear points and check that `Distance` is near zero for those points and that the direction follows `sense`.